When a user picks a named pipe in the player's open dialog, as a .bww or a .mid tune, the player should not sit waiting for something to write into it. It should not call it a corrupted tune either. It should refuse the file with a single warning that names the path and says it is a named pipe, not a regular file, the way other readers already say it.

The player screen's open button hands the chosen file to the player. A named pipe that nothing writes into would probably block any plain open-and-read until a writer appears, so the load hangs the UI. If it does come back, it comes back as a failed load that reads like a broken tune. Other readers in the project appear to check the file kind before reading and word the refusal as "<path>: a named pipe, not a regular file". The tunes loaded from the open dialog should get the same check and the same wording, and they should fail before any read. I should still look at how the player's load path opens files, for both the bww and the MIDI readers, and route them through the shared regular-file check rather than adding a special case in the screen.

The test drives the screen as a user would. It makes a fifo with mkfifo in the rig's scratch folder for each extension, scripts FileChoice to return it, and clicks the open button. It then expects lastLoadSucceeded to be false and exactly one warning. That warning must contain the full path with the named-pipe wording and must not contain "corrupted". Warnings are cleared per iteration, and SCOPED_TRACE tells the two cases apart. If the code still waits on the pipe, the test hangs rather than fails, which is acceptable for pinning it down.